Right now each amp model processes audio one sample at a time: preShape, then the shaper curve, then postShape. The curve only accepts a single float, and the filter chains around it can only be driven through the per-sample functions. We want the blocks before and after the shaper to run over a stretch of samples. We also want the curve to work on four values side by side, so the hot loop vectorises without changing the sound.

In this model, curve is a static float function. It uses std::fabs to compute 0.5785f * g / (|g| + 0.2499f), and shaperCurve wraps it in a lambda that takes a float. That pins the shaper to scalars. preShape and postShape are opaque per-sample calls, so a block runner cannot pipeline the filters. I'll make curve a template over T, with the absolute value going through shaperlanes::absOf, so the same formula serves a float or a four-lane pack. I'll also make the shaperCurve lambda generic. This form has no sign branch, so unlike some other models it needs no select.

For the stages, I'll expose preShapeStages and postShapeStages built with amp::stages. The pre-chain is a drive by the current preamp.value, widened to double, then inputSection, then toneStack. The post-chain is presence, then a level of z * 40 * master.value. Both gains are captured by value when the stages are built, so they hold fixed over the stretch. That is probably only right if the caller rebuilds per stretch or while the smoothers are settled; that still needs a look. The order and gains must match preShape and postShape exactly. A test should compare block output against the per-sample path, and check that the four-lane curve matches the float curve lane by lane.